Loading a BMP for the source view decodes the whole picture, up to the full-decode memory limit, even though the view only ever shows its top-left 128 x 128 pixels. A large uncompressed BMP therefore costs time and memory for pixels nobody sees. For uncompressed BMPs, only the shown corner should be decoded. The result must match, pixel for pixel, the corner of Qt's decode of the whole file. A header claiming more than the limit must still be refused, and any file that fails today must still fail with the same message.

Today `loadSheetPicture` opens the file and picks the decoder from its first eight bytes. It builds a `QImageReader` with that format, turns off autodetection and caps allocation at `FullDecodeLimitMb`. It sets a clip rect bounded to `SheetShown` only when the handler supports `QImageIOHandler::ClipRect`, which in practice means JPEG. Every BMP therefore goes through the full decode into a target sized by `decodeTarget`, and failure raises InvalidPicture with the reader's error string. The waste comes from the BMP handler having no clipping.

I don't want to write my own BMP pixel decoder. That would create a second interpretation of the format next to Qt's and invite subtle mismatches in palettes, masks and row order. Instead, a separate helper from `bmpcorner.h` reads the header and then only the bytes of the rows and columns in the corner. It rebuilds a small BMP from them, and I feed that through a `QBuffer` to the very same reader setup. That setup moves into a local `readPicture(device, format, image, message)`, so the corner path and the whole-file path configure the reader identically. The helper also takes the byte limit, so it can refuse to produce a corner when the header claims more than the whole-decode limit would allow. That keeps the documented rule that such headers are refused whether or not the corner would fit.

The fallback needs care. If the helper returns nothing (compressed, malformed, too large), or the buffer won't open, or Qt refuses the corner, I seek the file back to 0 and decode the whole file as before. The whole file then decides whether the picture is accepted, and with what message. A failed seek raises PathFileAccessError. The comparison against "bmp" uses `std::strcmp`, and I still need to check that `<cstring>` is included. The header comment needs updating to list uncompressed BMP alongside JPEG.

The fuzz harness should pin down the equivalence. Whenever the corner helper yields data for the input, Qt decodes the whole file independently. If the loader succeeds, its sheet must equal `opaqueCorner` of that whole decode. If the loader raises InvalidPicture, the whole decode must have failed too. That catches any corner rebuild that shifts rows, drops palette entries or accepts what Qt rejects.